When a map region is pasted and it names an element that doesn't exist in this world, the "Select replace" dialog only offers "Use this" or "None". There is no way to give up the whole paste from that question. Escape just means "None". Also, the "Remove all missing" checkbox, which is about reading maps, takes effect during a paste too, so pasting can silently drop elements. When the question comes from a paste, the dialog should let the user cancel the paste with a Cancel button or Escape, and it should neither show nor obey "Remove all missing".

Right now TForm2::AskReplacement returns -1 at once if CheckBox1 is checked. Otherwise it runs the dialog and maps anything but Accepted to -1. "None" is wired to reject, so pressing None, pressing Escape and closing the window all produce the same result. That works for reading maps, where the only choices are to replace or to drop. The new region paste needs a third answer, "abandon the whole paste", and the dialog can't give it today.

I'll add an offerCancel parameter, defaulting to false so map loading keeps its behaviour, plus a public CancelAnswer of -2 that cannot collide with -1 or a list position. To tell the buttons apart from Escape, None can't stay on reject. Escape and the window close both end in reject, so None should call done() with its own code, and a new hidden BitBtn3 "Cancel" gets another code. I'll keep those codes in an anonymous namespace, since callers only ever see CancelAnswer. When cancel is offered, both the Cancel code and Rejected (Escape or close) return CancelAnswer. When it isn't offered, everything that isn't Accepted still returns -1, so Escape keeps meaning None for map reading. That includes the new None code.

The checkbox needs care. With offerCancel set, the early return must be skipped and CheckBox1 hidden. Without it, the box is shown again and BitBtn3 hidden. The form is probably reused between calls, so the visibility has to be set on every call, not just once. The accepted path stays the same: no current item, or an item that isn't selected, still means -1. A double click still accepts.

Tests should check several things. With offerCancel false, a checked CheckBox1 gives -1 without showing the dialog, and None and Escape give -1. With offerCancel true, Cancel and Escape give CancelAnswer, None gives -1, a chosen item gives its position, and a checked box is ignored. They should also pin the visibility of Cancel and of the checkbox in each mode. The paste caller, PasteRegionAt, still needs a look to make sure it passes true and stops cleanly on CancelAnswer.